The CCIDKey protocol header declares constructors and destructors for its param class and its framer class, but they do nothing. This empty boilerplate is repeated in every protocol framer. It should go, so each header shows only real behaviour and the framers stay uniform.

Right now ProtocalParam_CCIDKey has an empty constructor and an empty override destructor. CmdProtocal_CCIDKey declares its own constructor and destructor, and their empty bodies probably sit in the matching source file. Nothing in them does any work. The comment above the param class says it has no fields and exists only because the APDU kinds need one passed in. The implicit special members do the same job. The destructor stays virtual because the base ProtocalParam and CmdProtocal probably declare virtual destructors, which I should confirm. So I can reduce the param class to an empty derivation and drop both declarations from the framer.

I'm making the same cut in the CCore, Bluetooth, CCoreCryptStore, SerialQWD and SimpleDisk headers. The out-of-line definitions in each .cpp must be deleted too, or they will no longer match any declaration and the build fails. Behaviour should not change. A build plus the existing wrap/unwrap round-trip tests for CCIDKey should pin that down. I also want to check that nothing takes the address of, or explicitly calls, those constructors.